Tab expansion runs on a single thread, even for large reads on machines that can run two threads at once. Big inputs should convert faster by splitting large reads at a line end and converting both halves in parallel. The output must stay byte-for-byte the same as it is today, including for lone CRs, CR LF pairs, wide tabs and an early 0x1A. Callers also need a way to choose the read size from which a read is split, or to turn splitting off.

Today TabExpander takes only a tab width and a buffer size. It keeps one input buffer and one output buffer, and Run converts each read serially through Expand, which is templated on a TabKind. The column of a tab depends only on where the current line starts. If I cut a read just after a line end near its middle, the second half can be converted on its own, starting at column zero, into a separate buffer on a second thread. That buffer is then handed to the main Output after the first half is flushed, and the line start is carried over, reduced modulo the tab width. So I add a shareFrom constructor argument defaulting to 128 KiB, where 0 means never split. I add m_shareFrom and a second output buffer. I move TabKind into the public section so a free span-conversion template can name it.

I split only when tabs are at most 16 spaces wide, because wide tabs may flush midway, and only when the hardware runs two threads at once. The risky cases are a CR that ends a span whose successor is unknown, a cut that lands inside CR CR LF, and a 0x1A in the first half, which must stop the output before the second half is written. Tests should use a tiny shareFrom of 2 with small buffers to force cuts at every kind of line end and compare against the plain model. The fuzzer should gain a bit that turns sharing on.